The file watcher's log is sometimes wrong about a slow file system. Every slow spell is reported with the promise "a new build is programmed once it has answered", even when no new build is waiting. A mount that answers again during a programming job has that answer written into the job's log, and a later hang after the job can go untold. A look that ends late because the processor was busy, for example while reading a big file on a loaded machine, is also blamed on the file system. The log should promise a build only when one is actually waiting. Mount news should be told after the job, in order. Only real waits on the file system should count as slow answers.

Today the watcher has a single slow-answer line: "The file system of the watched code file answers slowly; a new build is programmed once it has answered: " plus the path. It uses it for every spell of late looks. That promise is empty in the common case, where the look only re-read attributes or an unchanged file and nothing is pending. I want two lines. A plain one ends at "answers slowly: " with the path. The promising one is kept only when a build really waits, meaning a writer still has the file open and its contents are not settled. The parameterised SlowAnswers test then expects the plain line once, after the job, while the build is still programmed once and whole.

For EachSpellOfSlowAnswersIsToldOnce, the first spell stays plain and is counted once. Before the second spell, the test opens the file for writing, truncates it, and puts a new image into it without closing it. That spell should produce exactly one promising line and no second plain line. Because the two lines differ at "slowly:" against "slowly;", each lines_starting count stays separate. The test should also check that chip().sync_bytes() is still 0, because a half-written file must not be taken while its writer is still at it.

The second problem concerns hung mounts and jobs. When a hung mount answers while a job runs, the "answers" notice currently lands in the job's log, or its state is handled in a way that stops a later hang from being reported. OneHungMount narrows HungMounts to one mount. It hangs the mount, waits for kWatcherSilence, and then releases the mount from an on_block callback while the third block is loading. It checks that looks are heard while busy, and that kWatcherAnswers does not appear before the job ends. It then hangs the mount again. The answer line must sit directly before the new silence line. That ordering shows the deferred answer is told once the job is over and that the watcher's state was reset for the next hang.

The third problem is what counts as slow. Right now any look that ends after the window stopped waiting is taken to mean a slow file system. That is wrong when the reading thread only computed, for example when parsing a big image on a loaded machine. I want the judgement to rest on time the thread actually spent waiting for the system, not on wall-clock time. The Worker and SystemWait pieces in the platform layer look like they provide this through a silent time measured since the file system last answered and a scheduler-based wait count. The watcher side probably still needs to be wired to use them, and that needs a look.

LateLooks pins this down. It swaps read_file for one that either sleeps 300 ms or spins for 300 ms, then reads the file with read_image_file_without_waiting. It drives a tick into the late read and expects one chip programmed with the new build. The slow-answer prefix should appear once when the read slept and never when it spun. The two cases are named ItsReadWaitedForTheFileSystem and ItsReadKeptTheProcessorBusy.

The test file needs the chrono and thread headers for the sleep and the spin. The spin writes to a volatile counter so the compiler cannot optimise the loop away. One risk is platform dependence. If the scheduler cannot report waits, the busy-processor variant might misjudge the read, and the platform-layer test skips in that case. I should check how the watcher falls back there so this test does not become flaky.